The web build has no way to choose the gentle show, the one without flashing lights. The page needs to set it before each start, from its own switch or from ?gentle=1, and read back which show is chosen. That way viewers sensitive to flashing can watch safely.

This header declares the functions the page calls into the web build: start, again, web_hold, status and position. None of them touches scene_gentle, and the desktop's warning card, which lets the viewer pick the gentle show, is not used on the web. The page has its own warning beside its start control, so it needs a setter and a getter. The setter returns whether the choice was taken. The scenes read scene_gentle from their first frame on, so it may change only between shows. That means it is accepted only while the state is WEB_READY or WEB_ENDED, and it returns 0 otherwise instead of switching mid-show.

At start-up, main also sets scene_gentle from opt_gentle, so ?gentle=1, passed as --gentle, works before the page ever calls the setter. A test should pin down three things. The setter returns 0 while the show is playing and leaves the flag as it was. It returns 1 while ready or ended. The getter reports the current choice.